The test that feeds the settings store a damaged file builds its junk bytes with a hard-coded length of 20. That is longer than the literal, so the test reads memory past its end. The test data should be exactly the bytes written in the literal.

The damaged-file test in the SettingsStore suite builds its input as a QByteArray from a string literal with an explicit length of 20. The explicit length is needed because the literal starts with an embedded NUL and holds \xFF and \xFE bytes, so a plain C-string constructor would stop at the first byte. But the literal holds fewer than 20 bytes. The constructor copies the terminating NUL and then reads beyond the array, which is undefined behaviour. The bytes written to the file can also vary, so the test is not deterministic, and sanitizer builds will probably flag it.

I am not going to correct the number by hand, because it would drift again the next time someone edits the junk. Instead I will put the literal in a static char array and pass sizeof minus one. The length then follows the literal exactly, still keeps the embedded NUL, and leaves out only the terminator. The test's expectations stay the same: GetSetting on the damaged file returns the default, and SaveSetting still succeeds afterwards.